When the app is launched with a Zip file, it quits by itself once that extraction finishes. If the user drops or hands over other items while that job runs, the settings sheet opens for them. Today the automatic quit does not wait for that sheet: when the last job finishes, the app quits with the sheet still open, and the user's items are thrown away. The automatic quit should wait until the sheet has ended. If the user creates an archive, the app quits once that job is done too. If the user cancels, the app quits then.

Right now acceptFiles turns anything that is not a single Zip into a settings sheet, shown on the next event-loop turn. operationDidFinish decides on the automatic quit only from warningCount() and hasUnfinishedOperations(). It already holds the quit back while CVNUpdateCheck::isChecking() is true, by setting terminatesAfterUpdateCheck_, and updateCheckDidReturn quits later if nothing is still running. An open sheet is not a job, so nothing stops terminate() from running while one is up.

I will make the existing hold more general instead of adding a second parallel flag. I'll rename the flag to terminationHeld_ and count sheets with openSheets_. The count goes up in acceptFiles itself, before the deferred singleShot, so a job that finishes in that gap still sees the sheet. A single resumeHeldTermination does the quit once neither a check nor a sheet holds it. Both updateCheckDidReturn and the sheet's ending call it. The sheet ends either through QDialog::finished on its window or through the controller being destroyed. Either can come first, or both can come, so a shared "ended" flag keeps the count from dropping twice. If the sheet is submitted, its operation is added before the sheet ends, so hasUnfinishedOperations() will still be true. That new job's own finish then triggers the quit, and the existing comment already covers this. I should check that submitting adds the operation before finished fires, and probably also that the header comment on acceptFiles mentions the wait.

The test is parameterized over Create and Cancel. It launches with a Zip and holds a second job. It drops a text file and waits for the sheet, then releases the hold and waits until all jobs are finished. It checks that no termination happens while the sheet stays open. Then it clicks archiveButton or cancelButton and expects exactly one termination, three or two list entries, and a successful third job when the user creates.